Every requested face that is not installed currently opens with all of its installed substitutes as families. A font with several families costs about half a millisecond more to open, and that cost is paid even where the extra families add nothing. Only faces whose substitutes really fill each other's missing characters should keep the multi-family font, such as the handwriting face 方正硬笔行书简体. Every other missing face should resolve to its first installed substitute alone, so opening tiles stays fast.

Right now familiesFor uses the face itself when QFontDatabase::hasFamily says it is installed. Otherwise it copies every installed name from QFont::substitutes, in order, and falls back to the face name if none is installed. So any substituted face with more than one installed substitute becomes a font with several families, and each such font costs about half a millisecond more to open. That is worth paying only where the later substitutes supply characters the first lacks. For most entries the first installed substitute is enough.

I don't want to reorder or trim the substitution lists. Those lists still pick the first installed candidate on machines that lack the earlier ones, so they have to stay complete. Instead I'll keep a set of faces whose substitutes fill gaps, stored as a function-local static QSet behind gapFillingFaces() so its initialization order doesn't matter. I'll add a public fillGapsFromSubstitutes(faceName) to register a face in that set. The loop in familiesFor then appends installed substitutes and stops after the first one unless the face is in the set. An installed face, or a face with no installed substitute, resolves as before.

On the caller side, FaceSubstitution gets a fillGaps flag that defaults to false. installTileFaces calls the new function right after insertSubstitutions for flagged entries, and 方正硬笔行书简体 is the first one flagged. The registration has to happen before the face is first resolved. If familiesFor caches its results, which its leading lines probably do and which I still need to check, a face resolved earlier would keep its one-family answer. A test should pin down that an unflagged face gets only the first installed substitute, including when earlier substitutes are missing. It should also check that a flagged face gets all installed substitutes in order, and that a face with nothing installed falls back to its own name.